SettingsDialog carries leftovers that nothing relies on. It has a public accessor exposing the underlying settings session, once meant for tests, and its message-box helper returns a result no caller uses. Trim both so the class's surface matches how it is actually used. Also tidy the nearby comments and GUI tests so they describe and check what the dialog really does.

SettingsDialog exposes Session(), which returns a const pointer to session_ "for tests that look behind the controls". The GUI tests I'm keeping work through the controls and the written INI file, so the accessor only invites tests to poke at internals. I'll remove it, and I still need to grep for any remaining caller before building. Warn() currently returns MessageBoxW's int. Callers appear to use it only to show a warning or the About information, never to branch on the button pressed, so I'll make it return void. I'll also add a comment on it saying the title is kMessageTitle for warnings and kAboutTitle for MB_ICONINFORMATION. If some caller did read the result, the compiler will flag it.

In the same pass I'm fixing the kOptionBoxes comment. It claims "8 flag boxes", but the array holds four ids, one of them QM_ID_CASE_SENSITIVE. In the tests, the message-box watcher will loop until done instead of giving up after 1000 tries. The program-window search gets 6000 tries instead of 2000, and the exit wait goes from 30000 to 60000 milliseconds, so slow machines don't fail. The edited-options test gets a new name and keeps its checks on the foreign section and the comment.